Printing or exporting only the selected rows of a very long grid list is costly: selecting every row (Ctrl+A) of a million-row list builds a list with one entry per row. Prints and exports should read the selection as ranges, so that selecting everything costs no more than a few rows. They must keep the list's order when some rows are taken out again with Ctrl. A caller also needs a cheap way to tell when every row is selected.

Today the output source for a grid copies `SelectedRows()` into a list of model rows when only the selection is printed or exported. It then maps output row i to the i-th entry. With Ctrl+A on a huge list, that is one int per row, built before anything is written. The grid already keeps its selection as ranges internally through `selectedRanges()`, so I will expose that publicly as `SelectedRanges()` and add `AllRowsSelected()`. That one is true only when there is a single range from 0 to the last row, and false for an empty model. I'll leave `SelectedBookmarks()` for windows that walk the rows they pick, and note in its comment that prints and exports read ranges instead.

The source then keeps the ranges, a running count of the rows before each range, and the total. `Cell` maps a row with a binary search over those counts. A row past the selection gives an empty string. I'll also build ranges only when the grid `HasRowSelection()`, since a plain click only moves the current row.

The test should cover: select all, deselect rows 0, 3 and 4 with Ctrl, and expect ranges {1,2} and {5,n-1}. The written cells should match the book names in the list's order. The HTML should have n-3 data rows plus the header row.